Several SheetPainter drawing routines reset the font to regular by hand, clearing bold and italic one field at a time. I want that reset done in one shared place, so that every routine that needs a plain font gets the same style and future changes to what "regular" means are made once.

In CoordGroup and CoordLabel, just before setting Arial and TextSize(6), the code clears c.font.bold and c.font.italic on two separate lines. ListFont does the same two assignments before setting its size and name. So the meaning of "regular style" is copied across routines, and any change to it, such as a new style flag, would have to be made in each copy. I am pulling those two assignments into a small SheetPainter member declared in the header, next to ListFont. ListFont calls it and keeps setting its own size and name. The coordinate routines call it in place of their manual lines and still set the font name and size themselves.

I am not folding font name and size into the helper, because those differ by caller: ListFont uses NyFontSize(5), while the coordinate routines use TextSize(6). Behaviour should not change. A test should check that after CoordGroup or CoordLabel draws, the canvas font is Arial, size 6, and neither bold nor italic, even when the canvas started out bold and italic.